Snapshot state words are untrusted input, but today each consumer guards its own word: the MO5 bank lookup falls back to "no bank" on odd values, and the audio loop re-wraps the tick. Sanitise every word once, when the snapshot is loaded, so the running machine can trust them.

At present _mo5Bank reads e->w[EMU_MO5BANK] and, when the base is negative or greater than EMU_MEMORY_SIZE - 0x4000, treats it as 0xB000, meaning no bank. That guard exists only because a snapshot may hold any word. The same kind of defence sits in emulatorPlayAudio for the tick counter. Other words, such as the registers, the flag results and the cassette bit counter, get no such care, so the cleanup is scattered and incomplete. I want one table-driven pass at snapshot load that brings each word into its range. For word 6 that means one of the five bank bases, else the model's no-bank value. After that pass _mo5Bank just returns the word.

The comment should change to say what the word holds: 0xB000 for the cartridge and ROM space, or a RAM bank's offset in the image. It should also say that the load step guarantees this. I need to check that nothing else writes EMU_MO5BANK with values outside that set. Tests should restore snapshots with wild words and check where they end up. Examples are a DP of -2 becoming 0xFE, PC and S masked to 16 bits, and the cassette bit counter wrapping at 9.